The `trace-corpus` command traces every drawing in the list with the same number of points: 20 unless `--points` is given. The workshop, though, proposes a point count suited to each drawing. Measured this way, corpus results do not reflect what a user actually gets. By default each drawing should be traced with the count proposed for it. `--points N` should remain a way to force one count for all drawings. The usage text should say so.

Today `TraceCorpus` always produces a plain int from `arguments.Number("--points", kFewestDots, kMostDots, 20)`. `MeasureTracing` then writes it once into `options.count` and places every drawing with those options. Because the fallback 20 is applied before `MeasureTracing` runs, it can no longer tell whether the user chose a count. So I will make the count a `std::optional<int>` and call `Number` only when `Value("--points")` is present. The fallback passed there then no longer matters; presumably `Number` still enforces the `kFewestDots`–`kMostDots` bounds on an explicit value.

In `MeasureTracing` the shared `DotOptions` become const. For each drawing I copy them and set `count` to `dots.value_or(JudgedDots::ProposedCount(drawing, options))`. This asks the proposal only after the drawing has loaded, and it uses the same base options the workshop would use. An alternative would be a sentinel such as 0 meaning "propose", but that collides with the bounds check and hides the intent.

The signature change affects the header declaration of `MeasureTracing` and any other caller, which I still need to check. The `<optional>` include is needed in both files. The usage text for the command changes too.

A test should pin down two cases. Without `--points`, each drawing is placed with its own proposed count. With `--points N`, every drawing uses N.